The file logger trusts whatever sits under the log's name and its lock file's name. If the log path is a symbolic link, the message goes to the link's target. If it is a FIFO with no reader, the write hangs. If it is a hard link to some other file, that file gets appended to, and rotation may act on it too. A lock file with a second name may also be held by whoever made that name. The logger should only write to, lock with and copy from a regular file that has exactly this one name.

Today `write_log_impl` opens `m_path` with `O_WRONLY | O_APPEND | O_CLOEXEC` and nothing more. A symbolic link at that name is followed, and a FIFO blocks the open until some reader appears. Nothing checks what was actually opened before it is size-checked for rotation and written to. `append_file`, which copies an older log into another descriptor, opens its source with plain `O_RDONLY`, so it follows links and waits on FIFOs in the same way. `open_lock_file` already refuses links and non-regular files, and files owned by another user. It still accepts a regular file of ours that also has a second name somewhere else, and whoever made that name could hold its lock.

The fix is to look at the open descriptor rather than the name. For the log, I add `O_NOFOLLOW | O_NONBLOCK` to the first open. A link then fails instead of being followed, and a FIFO with no reader fails at once instead of hanging. After the open I `fstat` the descriptor. If it is not a regular file, or has more than one link, the function returns 1, which is its existing failure value. The create path keeps `O_CREAT | O_EXCL`, which already refuses an existing name, link or not, and a `EEXIST` there still loops.

I prefer `fstat` on the descriptor to an `lstat` before the open. A check made on the name first leaves a gap in which the name can be swapped. Testing what we actually hold does not. `O_NONBLOCK` has no effect on writes to a regular file, so leaving it set on the log descriptor costs nothing.

One edge case is a link count of zero. That means the name went away after we opened the file. The comment I am writing says this happens when the log is moved into a copy by another run. Writing to such a file would lose the message, so the loop `continue`s and reopens whatever log is current, using the same attempt budget `k_attempts` as the other retries. The `nlink > 1` test comes first, though no count can meet both it and the zero test, so their order does not decide which retries. For the lock file, I add `st_nlink == 1` to the conditions that keep the descriptor, and I update the comment to say that a file reachable under another name is not used. `append_file` gets `O_NOFOLLOW | O_NONBLOCK` so that the copy step cannot be sent through a link or stall on a FIFO.

The file-local `unique_fd` class duplicates one that now lives in `kv_utils_common`; other code uses it there, for example when packing snapshots. I replace the local class with a using-declaration. The shared version probably has the same interface, with `reset`, `get` and the bool conversion, but that still needs a look before I rely on it.

Tests should plant things under the log's name before a message is written: a symbolic link to a file, a FIFO, and a hard link to a file holding known text. In each case the message should fail with the existing error result, the planted target should stay unchanged, and the FIFO case must return promptly rather than block. A second name on the lock file should make the logger refuse it. Rotation racing with a concurrent writer should still deliver every message, which exercises the zero-link retry.